The compound-file reading in the .xls check is locked inside the check's own source file. It finds the workbook stream by reading the sector allocation table, the DIFAT list, the first directory sector and the stream's chain. Other import code that needs the same workbook stream cannot use it without copying it, and the check file mixes container parsing with record checking. I want the container reading to stand on its own so other code can call it. Every verdict the check returns today, for sound, damaged and missing-workbook files, must stay exactly the same.

The check currently does two jobs in one file. `XlsCompoundFile::workbook` reads the 512-byte header and accepts a sector shift of only 9 or 12. It collects allocation-table sectors from the 109 header slots and then from the DIFAT chain, and it refuses a sector listed twice. It checks that the mini-table run from the sector before the named one fits in the file. It scans only the first directory sector for "Workbook" or "Book", noting "Root Entry" on the way. Last, it follows the chain, which must end exactly with `kEndOfChain`. The record parsing in `XlsWorkbookStream` then works on the bytes this yields. Any other reader that needs the same stream, read the same way the library reads it, would have to copy all of this.

I plan to move the whole class, its two sector constants and the little-endian readers into their own unit. Only one free entry point, `ReadXlsWorkbookStream(file, &stream, &mini)`, will be public, and it returns the same `XlsVerdict`. I prefer that to publishing the class itself. Callers only ever want the stream and the mini flag, and the `Entry`, `present`, `sector` and `chain` details are internal to how the library walks the container. Keeping them private means the rules can change later without touching callers.

The byte readers are needed on both sides, because the record code reads fields just as the container code does. So they have to be shared, not copied. I will expose them as `XlsU16` and `XlsU32` from the new header and rename every call in the check file. The bodies stay the same: two bytes assembled low first, and a 32-bit value built from two 16-bit halves. The `std::set` include goes with the container code, since nothing left in the check uses it. `std::vector` stays, because the sheet list still needs it.

What matters most is that the behaviour does not move. The header view takes 512 bytes from the start of the file without checking the size. Some earlier code in `CheckXlsBytes` probably guarantees the file is long enough before this runs, and I need to confirm that the guarantee still holds before the free function is called. A new caller of the free function would not have it, so I should either add the size check inside or document the requirement. The new header also needs `XlsVerdict` to be visible. That type probably lives in the check header, so I have to make sure the includes do not go round in a circle. The build files also need the new source added.

The mini-stream path has to stay exact. The workbook counts as mini when its size is at or below the cutoff, and the cutoff is zero when there are no mini-table sectors. The bytes then come from the start of the root entry's stream, truncated to the workbook's size. The verdict is Damaged when the root entry is missing, empty or shorter than the book. The "first directory sector only" rule and the "name bytes over 64 or odd" rejection must also carry over unchanged.

Tests should stay as they are and keep passing. That is the main proof the move is faithful. I would also pin down the container cases through the check's public result. These are an allocation-table sector listed twice, a DIFAT chain that loops or has the wrong block count, a chain that ends early or runs past its size, a sector shift other than 9 or 12, a directory without the workbook (NoWorkbook), and a small workbook read through the mini stream. A direct test of the new entry point on a well-formed file, checking the stream bytes and the mini flag, would show that it can now be used on its own.